The header needs to show the signed-in user's short name in two cases: when a user is set, and when their nickname changes from a popup. Today the name formatting lives in private main-window code, so other places cannot produce the same label. Put this rule in the user/account layer and move the account code under `core`, so every caller renders the name the same way.

MainWindow::setUser calls a displayName helper that belongs to the window, and UserService lives under the account directory. I am moving the account pieces (UserService, AccountRequests, AccountSettings, Http) into core and splitting the main window into side panels, alert notification and center popups. After that split, the nickname-changed signal from the popups also has to refresh label_userName. Keeping the formatting as a window-private helper would leave it where other code cannot use it. So I am making it a static UserService::displayName(const UserInfo &), which lives next to the user data it reads.

The rule picks the first non-empty field in this order: NickName, username, phone, userEmail. If the resulting name is 7 or more characters, it keeps the first 5 and appends "...". If every field is empty, the result is an empty string. A test should cover the fallback order and the boundary: a 6-character name passes through unchanged, and a 7-character name becomes 5 characters plus "...". It should also cover the all-empty case. The include paths in UserService's own file and in its users need updating to core/.